Several screens paint horizontal runs of one repeated character: blank bands, rule lines and single glyph cells. Each screen does it its own way, with hand-written loops over put_str, with local helpers, or by writing cells directly. We want one shared screen-drawing routine for "N copies of a character at (x, y)" so these screens draw runs the same way and stop carrying their own helpers.

In this picker file, draw_row clears the selection band by looping x from BAND_LEFT to BAND_RIGHT inclusive and calling put_str with a one-character string for each cell. draw_picker draws the rule under the column headers the same way, with "\xC4". The modem screen has its own put_char and a put_run taking x0/x1 bounds. The rename field and the status panels do the same job by hand. I'm adding a put_run next to put_str in the screen module that takes a start, a row, a character and a count, and sets cells directly. A count fits callers better than an end column, and it avoids a string per cell.

In this file the band becomes a width rather than a right edge. BAND_LEFT is 3 and BAND_RIGHT is 76 inclusive, so BAND_WIDTH is 74. An off-by-one here would leave a stale cell at column 76 or paint one cell past it. The rule character 196 goes in as an unsigned char instead of a string escape. Other files need the same care. The modem's ranges convert as 16–63 to 48, 15–64 to 50 and 14–65 to 52, and the rename field uses FIELD_END − FIELD_X + 1. A test should check that the selected row's background covers exactly columns 3 through 76 on every row, and that the header rule fills row 5 over the same span.